When a path's first word is a local the body sets later, it holds nothing yet when the form compiles, so the path is compiled as a generic walk or a field read. Today, once such a path meets a method or a part of a date, time, pair or tuple, it is marked never to be read as a field again and goes on being walked on the plain road forever. It should instead be compiled as a method call or a part read from the next compilation on. The walked counter should also say why each generic node is walked, so these cases can be told apart.

Right now `walk_node` bumps one `walked` counter for every generic node, with no record of why the node could not be compiled. The stale-read runner marks the form stale, counts `stale_read`, and then always calls `no_field`. That puts the path's steps on `Form::no_fields`, so from then on it is read through its type's path. This fits when the word turns out to hold some other value. It fits badly when the word later holds an object whose field is a method, or a pair, date, time or tuple whose part is named. Those cases could be compiled properly once the value has been seen.

My plan is a `late_path(f, path)` that records the path's steps in a new `Form::late_paths`, together with what it met. That is the method's argument count, or `LatePath::kPart` (-1) for a part. It returns false for anything else, and only then does the runner fall back to `no_field`. The list lasts across compilations, like `no_fields`, because the word still holds nothing when the next call begins. A parallel list of entries keyed by steps is simpler than overloading `no_fields` with a flag. `pick_at_step` also has to accept a word step on an object, so that its comment and behaviour cover object fields. The compiler needs a way to build such nodes: a method node with no callable yet, plus a part node. Because of that, `adopt` must let a function node whose `value` is none take the first callable it meets, skipping the kSystem comparison while still checking arity.

For the counters I'm adding `Walked` to `Node` as `why`, with four reasons. `other` covers get-paths, lit-paths and paths through another value. `held` covers a paren or a path that another form holds. `later` is a word path whose first word held nothing at compile time. `steps` is a path with parens or get-words among its steps. `walk_node` then adds to `walked_paths`, `walked_held`, `walked_later` or `walked_steps` as well as the total. While I'm in there, `claim` takes a `path` flag so that a path's steps can be taken from a stale holder (`stale_holder`) whose run is still under way. Its loop rounds compile their own forms, and those forms read these paths.

Edge cases: a late method whose arity changes between calls has to fail `adopt` and go stale again. A late path that later meets a plain value should end up in `no_fields`. Tests should check that a local set to an object holding a method, called through a path, gets compiled as a call on the second call and no longer counts as walked. They should check that a pair's /x through a later-set local is read as a part. They should also check that the `walked_later` count drops as a result.